Icon files with a PNG entry are handled badly in three ways. A damaged chunk length inside the entry makes the reader allocate whatever the chunk claims, up to about 2 GB, before the entry is refused anyway. A legitimate PNG entry whose decoded pixels exceed Qt's own default allocation limit of 128 MiB is refused, even though it is within our 64-megapixel cap. And an icon file too short for its directory header reports "not valid" instead of a read error when it does not start like an icon. All three should behave sensibly.

Today `decodePng` copies the entry bytes into a `QByteArray` and hands them to a `QImageReader` for "png". The reader lifts libpng's own limits on chunk sizes. So a chunk whose length field is damaged, for example a text chunk after the image data, makes it reserve the claimed size before it finds the data missing. The entry is refused in the end either way, so the allocation is pure waste. I want to walk the chunk list myself before Qt sees it. I start after the 8-byte signature. Each chunk needs 12 bytes of framing (length, type, checksum) plus its payload, and everything up to and including IEND must fit inside the entry. If IEND is missing, the entry is refused too. The arithmetic is done in `qint64`, with the length compared against the bytes that remain rather than added to the position, so a length near 4 G cannot overflow. Setting a smaller allocation limit on the reader would not help, because it would also reject honest big images.

That leads to the opposite problem. Qt's default allocation limit sits below the ARGB32 size of our pixel cap, so a valid 6000×6000 entry fails. The entry's header is already checked against the cap. So for this single read I raise the limit to the cap expressed in MiB, and only when the current value is lower and is not 0, which means unlimited. A scoped guard restores the old value as soon as the read returns, before `throwNotValid` can throw. The limit is process-wide, so whether anything else decodes images on another thread at the same moment still needs a look. While I'm here I can read from `fromRawData` instead of copying, which is fine since the buffer is read-only and `icon.data` outlives the read. I can also move the image into `convertToFormat` to spare one copy.

In `readIconFile`, the checks for the reserved word and the type read fields before anything has established that the directory header is present. Slicing the first `kDirectoryHeaderSize` bytes up front turns a file that is too short into a read error, whatever it starts with. The bitmap reader has the same shape and gets the same slice for its 14-byte file header.

Tests should cover these cases:
- A PNG entry with an inserted chunk that claims far more than the entry holds is refused as not valid.
- A PNG with its end chunk chopped off is refused as not valid.
- A 6000×6000 PNG entry now decodes.
- Three-byte and five-byte non-icon files give a read error, while a complete six-byte cursor header is still not valid.
- The matching bitmap cases behave the same way.